Restoring a saved state, whether through the menu or by dropping a state file, is accepted even while a batch of barcodes is being created. A run reads the batch page's settings record by record, so a restore partway through changes them mid-run. The restore should be refused with a clear message until the run ends or is stopped.

Today importe_fichier_memo goes straight to import_export_parametres and importe_xml_preferences with nothing checked first. A dropped data file is already refused during a run, but a state file is not, so the batch page's fields, such as ch_ext_eps, can change under a run that reads them record by record. The test comment so far promises only that a dropped data file is refused while a run is going. I want a single guard at the top of importe_fichier_memo, because every restore path probably passes through it. The function has no link to the page, so I'm adding a virtual serie_en_cours on the shell interface returning false by default. w_main overrides it and delegates to p_onglets, after checking that p_onglets is not null.

When a run is in progress, the function raises an alert through w_alerte and returns before touching any preferences. The message says a barcode set is being made, asks the user to wait or stop it, and ends with "Ouverture annulée !" like the existing refusal. The Depots test should set ch_ext_eps to ".epsf", drop a state file while travail_en_cours is true, and check three things: a third alert appears, it ends with the expected text, and the field still reads ".epsf".